The wire-gate scene calls the shell's global redisplay and overlay-text functions directly. That ties it to the shell, and tests must swap process-wide toolkit hooks to count redisplays. The scene should instead be given these services when it is constructed. Then it can run without the shell, and tests can record what it asks for.

Today wire_gate_demo includes shell headers. key_down calls the free request_redisplay(), and draw_coords_overlay calls set_overlay_projection(), draw_text() and reads g_overlay_top. The scene tests install a toolkit_requests_t through set_toolkit_requests in their fixture and bump a static counter. That is global state shared across tests, and the scene cannot be built without the shell's toolkit layer behind it. I want the scene to take a demo_host_t& as its first constructor argument, ahead of lookup and device, and keep it as m_host for its whole life. A reference rather than a pointer makes a host mandatory and never null.

Every caller has to pass a host. In demo_init, the benches and the construction-timing code that host is shell_host(). The test fixture gets a RecordingHost that counts redisplays and projections, stores drawn text, and reports a fixed overlay top. Tests should check that a settings key, or 'o' for fog, requests exactly one redisplay. They should also check that the coords overlay draws its text at overlay_top() minus 50.